The GUI tests run slowly because every test opens one or two fresh windows, and each attach decodes a large pedal picture again. Across the whole test program the decoded pictures should be reused, so tests stop paying that decode cost repeatedly.

Right now openWindow just constructs a MainWindow, makes it frameless and, when expectAttach is set, waits for the attach. The window sizes the pixmap cache for a single pedal picture, so once the other picture is decoded the first one is evicted. With a new window in almost every test, the attach keeps decoding pictures that were already decoded earlier. Each decoded picture is about 13.6 MB, from 2303 by 1479 pixels at 4 bytes per pixel.

I don't want to change how much memory the real window keeps, so I'll raise QPixmapCache's limit only in the test helper. It should be large enough for both pictures plus about 10 MB of headroom, computed in kilobytes. I take qMax with the current cacheLimit so I never shrink a limit that something else has set higher. Since the limit is process-wide, setting it on every call is harmless. I should still check that the window doesn't lower the limit again when it is constructed or attached, because that would undo this.